When SIGINT or SIGTERM ends the process while another thread is creating an atomic-write temporary file, that file can be left on disk. The handler may remove the recorded name before the file exists, and the process can end before the writer cleans up. Temporary files should never survive a signal-driven exit, including with multiple threads.

Today AtomicFile::create records the temporary name with remember_temporary_file and then opens it. Afterward it asks temporary_file_taken whether a handler has already claimed the slot, and discards the file if so. That check only helps if the writing thread keeps running after the handler's unlink. The process can end at any instant after the handler, so a file opened just after the sweep has nobody to remove it. The handler has no way to know a creation is in progress, and the writer cannot discard its file fast enough.

My fix is to make the record-and-create pair a section of its own. I replace temporary_file_taken with a small RAII class in the header. It blocks SIGINT and SIGTERM on its own thread, counts itself in an atomic `creating`, and reads an `ending` flag. It exposes allowed(), which is false once a handler has started ending the process.

The handler sets `ending`, then spins until `creating` drops to zero, then sweeps the slots. The spin is bounded so a hung file system cannot stall the exit forever. Both sides use sequentially consistent atomics, so one of two things holds: the writer sees `ending` and creates nothing, returning EINTR, or the handler sees the writer counted and waits for its file.

The destructor decrements the count before restoring the mask. Otherwise a handler that runs on that same thread would wait on itself. The header now needs <csignal> for sigset_t.

A test should pin down two cases. If ending is already set, create returns EINTR without leaving a file. If a signal arrives mid-creation, no temporary remains.